The per-ray sampling helpers for the plane and square-tunnel effects currently sit in the global namespace as free functions with their own result structs. That clutters the global scope and leaves each helper detached from the effect it belongs to. Each effect should own its ray-sampling helper and result type, so both effects read alike and stay directly testable.

Today the plane effect's source defines a free function planeSample that returns a global PlaneSample struct (u, v, shade). It reaches into PlaneEffect::PLANE_HEIGHT for the plane height, and sampleLattice calls it once per lattice point. The square tunnel does the same thing with tunnelSample and TunnelSample. These are two copies of one pattern, and both put generic-sounding names at global scope even though each belongs to exactly one effect. I could move them into a shared namespace or build one common sample type. The two functions take different arguments, though, and document different geometry, so I'd rather make each one a public static member of its class: a nested RaySample and a static sampleRay. That keeps them callable from tests without needing an instance. Inside the class, the height can be written as plain PLANE_HEIGHT.

The arithmetic does not change. The sign is still chosen with y < 0, the divisor is still y + 1, and y = -1 still produces zeros. The headers need the struct and its doc comment moved into the class. The test suites are renamed to PlaneRaySample and SquareTunnelRaySample and now call the qualified names. Their expected values stay exactly as they are, which pins down that this is purely a rename.